When sslrootcert names a folder or a device rather than a certificate file, loading root certificates should fail with a clear message naming the path and the reason. It should not look like a file with no certificates, and it should not read a device without end.

I suspect load_root_certificates treats whatever opens as a file. A folder might then look like a file with no certificates, and /dev/zero might be read without end. I have not checked how it behaves today. The existing cases already fix the prefix "Could not read sslrootcert <path>: " followed by the OS error text, such as "No such file or directory (os error 2)". A folder should fail the same way, with "Is a directory (os error 21)". A non-regular file other than a folder should be refused before it is read, with "not a regular file". Checking the file type before reading covers the device, while the folder fails in its read.

In the test I pin /tmp to the directory message and /dev/zero to the not-a-regular-file message, both with exact text. The pool-level test should show that a temporary folder given in the connection string reaches the user with the same message.